In the summary figures view, picking the row that groups notes with no vehicle should show those notes in the detail pane, the same way a vehicle row shows its own notes. Today that case is not covered, so a regression there would go unnoticed.

The data-driven test detailFollowsRow feeds a summary kind, a period, a row key and the expected detail lines in note/position/amount form. It covers a vehicle row keyed "京B2" but not the group of notes whose vehicle is empty. That row has an empty string as its key. An empty key is easy to mishandle: it can be mistaken for "no selection", or the filter can treat an empty vehicle as matching everything. I want the detail for that row to list exactly the vehicle-less notes and nothing more.

I add a "no vehicle" row beside the vehicle one. It uses the same summary index 3, the same January–December 2025 range and QStringList{""} as the key. The expected detail is B03's positions P01 and P05 and B08's P05 lines. If the detail code fails on the empty key, I fix it there. I still need to check that B03 and B08 have no vehicle in the fixture and that they fall inside the period.